The global window-state lock is a plain standard mutex. It is taken on almost every emulated Win32 call, including window lookups, timers, queues, menus and snapshots. We want it backed by the project's lighter futex-style mutex, with the same locking behaviour everywhere it is used.

Every caller locks `winstate::S().mtx` through `std::lock_guard<std::mutex>`, and in one menu path through `std::unique_lock<std::mutex>`. Calls such as `WakeLoops`, `NextTimerDueHere`, `ThreadHasQueue`, `Find`-based accessors and the snapshot code all do this. So once the member's type in the state definition becomes `CFutexMutex`, each template argument has to follow, or these calls stop compiling. I am keeping the RAII guards rather than moving to manual lock/unlock. `CFutexMutex` presumably satisfies BasicLockable, so `lock_guard` and `unique_lock` work unchanged and the early returns inside locked scopes stay correct.

The risky part is anything that waits on this mutex. If a `std::condition_variable` is paired with `s.mtx`, for example behind `WakeAll` or a message-wait loop, it cannot take a `unique_lock<CFutexMutex>`. It would need `condition_variable_any` or a futex-based wait, and that still needs a look. The per-thread `rec->cv` in `ThreadMain` uses its own lock, so it is probably unaffected. Tests should cover concurrent message posting and timers across threads, so that wakeups are not lost and there are no deadlocks.